When a drawing's header gives a count, File > Open loads only that many records and ignores what follows. Yet if a cut-off record sits past that count, the open still warns that the file was cut short, although the broken record was never part of the drawing. The warning should appear only when the incomplete record would have been loaded. The start-up open reads to the end, so it should still report it.

Today OpenVx9 shows kCutShort whenever ParseRecords flags cutShort and the parsed list is smaller than kMaxRecordsRead. That guards only against the hard read limit. It ignores the header's count, which makes LoadRecords stop early for a normal open while the start-up profile reads on. So a file with a count of 5, six whole lines and a partial seventh record after them triggers a warning for bytes that File > Open never touched. The real question is whether loading consumed every parsed record. Only LoadRecords knows where it stopped, so I will have it return how many records it took. The message then fires only when that number equals recs.size(). This probably also covers the kMaxRecordsRead case, because a stop at the limit leaves records untaken. I would rather do this than recompute the header count in OpenVx9, which would duplicate LoadRecords' stopping rules.

The early return for Profile::Startup has to become a guarded block so that every path returns the count. The test should build that exact file. Through the menu it should expect 5 entities and no messages. Through OpenStartupDrawing it should expect 7 entities and exactly the kCutShort message with the path.